Outside of tests, the device enumerator has no real backend: unless a test has installed a virtual endpoint, opening it fails with "service not running". It should control the master volume of the actual sound server (PulseAudio), so the service works on a real system.

Today `OpenBackend` uses the installed virtual endpoint when there is one. Otherwise it returns `AUDCLNT_E_SERVICE_NOT_RUNNING`, so real use goes nowhere. I am adding a PulseAudio-backed endpoint and having `OpenBackend` fall through to it. That means more test code will need the same setup that `VirtualEndpointTest::SetUp` does inline: open the default endpoint, make a fresh `TRecordingCallback`, and register it for control-change notifications. I'd rather not copy those steps, so I am moving them into a shared inline helper next to `LevelOf`.

The helper returns an HRESULT instead of asserting. gtest's ASSERT macros only work in void functions, and this way each caller decides how to fail. If the open fails, it returns right away and never allocates the callback. Otherwise it returns whatever registration returns. `SetUp` becomes a single `ASSERT_EQ` on that result, and `TearDown` stays as it is. The existing tests should pin down that the fixture still fails when either opening or registering fails, and that notifications still reach the recorded callback.